The generated art is only checked for sizes, buttons and rail joins. Nothing catches a shadow that does not match its body's outline or is not dark. Nothing catches an animation step that shows the same picture twice, or one that jumps to a completely different shape. Nothing catches two letters of the alphabet that look identical, or panel and box readouts printed over bright artwork. The loader should also reject a bitmap that is not 24-bit, and its message should name the file. These rules should be pinned by tests so that changes to the generator cannot quietly break the art.

The generated-asset tests today cover picture sizes, button looks and rail joins. The loader tests cover wrong sizes and wrong wave formats. The art has other rules that nothing enforces, and a generator change can break them without any failure. I want each rule stated once, as a test that runs against the test asset set through `test::Test_Assets()` and `Item`.

First, shadows. Each shadow should be its body's silhouette, with the transparent pixels in the same places and every other pixel dark. I need two small helpers. `Is_Key` compares a pixel with the image's key colour and treats a negative `Key` as having no key. `Luma` gives a weighted brightness. The pairs to check are the boxer, clipper, pilot, bomb, tank and tank rocket, plus the indexed runs of eight expander frames, three spider frames and four sub frames, whose shadow indices run parallel. I count pixels where the key mask differs and shadow pixels brighter than 40, and I expect both counts to be zero. The message reports the shadow index so a failure can be traced.

Second, animation. Every step between neighbouring frames must change at least one pixel, and fewer than half of the frame's pixels may change between transparent and opaque. The first condition catches repeated frames. The second catches a step that jumps to a different drawing. A tighter pixel-difference threshold would be too fragile for explosions such as `A_Ex`, `Poff` and `Ex_Boy`, so I compare the key mask instead. The tank run is a real case here. Its tread stripes start at an offset of (frame*6)/7, and that gives the same value for frames 0 and 1, so two tank frames are probably identical and the new test would fail. The tread loop in the generator needs to move one pixel per frame on a step of 7, so that all seven frames differ.

Third, every pair of alphabet glyphs must differ. Two glyphs count as equal when both the heights and the pixel vectors match, which is cheap to check and good enough. This covers all `Abc::Count` glyphs, each pair in one order only, without any repeat.

Fourth, readouts. The score, percentage, difficulty, level name, hearts, energy rows and star shots on `Panel_Game` must sit on dark slots. So must the two code words on `CodeWord` and the table, player and status line on `Score`. I write each area in screen coordinates together with the picture's origin (the panel sits at y 430) and subtract the origin when sampling, so the numbers match where the game draws its text. The average `Luma` across each area must stay under 24. An average tolerates a stray bright pixel at an edge while still rejecting a bright background.

Fifth, the loader. A bitmap whose header declares anything other than 24 bits per pixel should be reported with its file name and the phrase "24-bit". The test copies the assets, sets byte 28 of `001_A.bmp` to 32, and checks the load message. Writing the test needs `Read_File` earlier in the file, so I move it up above `Asset_Copy` and keep only that one definition. The loader itself probably needs a matching check and message, and I still need to look at its header parsing to confirm that.